The fuzz and test sources each carry their own copy of the same helpers. One is a cancel check that starts saying "stop" at a chosen poll. Another is a "require" that prints what failed and aborts. These copies have already drifted in small ways. I want one shared definition that every target uses, so the copies stop diverging.

This file defines its own TripAt struct in an anonymous namespace: a cancel check that counts calls and returns true from the trip-th call on. Another fuzz target has an almost identical copy, where `trip` has no default. Several targets also each define a `require` with slightly different message formats and parameter types. The render header in xray::testing is already included by these targets and already holds shared test helpers. So it is the natural home for one TripAt and one `require` that takes string_views and has an optional second side. Making a new header just for these two helpers would add a file without any benefit.

Here, I drop the local struct and bring in testing::TripAt with a using-declaration. The call sites stay the same, because the shared struct has the same fields, defaults and static `check`. Brace-initialising with only a trip value still works. Any test that relies on a trip of 0 meaning "stop at the first call" should keep passing unchanged.